In the English interface, several things still appear only in Russian. Screen readers hear the selection windows' list boxes and the two suggestion texts named in Russian. The suggestion texts always get a fixed name instead of the words they actually show. The save window's file dialogs lack a proper "Save As" caption, and in Russian they show toolkit words such as "Folder" or "Drive" in English. The About menu item has no Alt mnemonic. Pasting a number with spaces or a trailing line break into a numeric field is silently refused. Each of these should work properly in both languages.

Today this header keeps the list-box accessible name and the two suggestion names as plain Russian C strings. Callers set them as is, so the English interface reads Russian to a screen reader. For the suggestions it is worse. The main window calls setAccessibleName with the fixed Russian phrase, which overrides whatever the label displays. A screen reader therefore says "Первое предложение" even when the label shows a concrete recommendation. I am turning these three into bilingual Text pairs, like the neighbouring messages, so they can be picked by the interface language. The suggestion phrases are demoted to the name used only while the label is empty. The link label's own accessible interface will then speak the shown text, with its lines joined.

The save window's file dialogs need a caption in both languages, so I am adding a bilingual "Save As" text. The Russian toolkit translation lacks the QAbstractFileIconProvider words, namely Drive, File, File Folder, Folder, Alias, Shortcut and Unknown. That is why a Russian file dialog mixes in English. I would rather keep a small table of context, English and Russian here than ship a patched translation file. This keeps every user-facing string in one place. The code that installs these as a translator still needs writing and a look at how it hooks into the application's translator setup.

Numeric fields are moving from a regex validator to a field that strips white space from arriving text. That covers the spreadsheet line break, surrounding spaces and digit-group spaces, including no-break ones. When the text is still not a number of up to four digits, the field beeps and shows a short note. That note needs a bilingual text. It says "0 to 9999", which matches the four-digit limit. The About menu text gains "&" to give it the Alt+О mnemonic. I need to check that nothing else uses that constant as plain display text, such as a window title, where the ampersand would show literally.

Tests should pin the following. Each bilingual name resolves to the English column when the language is English. An empty suggestion label is named by the empty-name text, and a filled one by its shown text. The toolkit table has exactly seven entries, all in the QAbstractFileIconProvider context. Pasting "1 200" or "42\n" yields the digits, while "abc" or five digits leaves the field unchanged and shows the note.